When the file that keeps the open sale across a crash is damaged (empty, cut off, or missing the sale id), VEK reports at start that it cannot be read. The file stays where it is, though, so every later start shows the same message again. It should be reported once, and no sale should be opened from it. The file should also not be deleted: it should be kept under a different name beside the original so someone can still inspect it. The message should say where the file went.

Today TVeoOffenerVerkauf::Lesen parses the JSON. When it ends up with an empty sale id, it returns Fehlschlag with the file name, a title, the line "ist unlesbar oder beschädigt" and the hint that the sale must be entered again. Nothing happens to the file itself. The cause of the repeated report is that the next start finds the same bytes and fails the same way. Articles that were already appended before the id check is judged also stay in the output vector, so I clear the article list on failure.

Deleting the file would stop the repetition, but it throws away the only trace of what was being sold. Instead I close the file and rename it in the same directory to OffenerVerkauf.beschaedigt-<yyyyMMdd-HHmmss>.json. A rename keeps the bytes exactly and works within one directory. The message mentions "beiseitegelegt" and the new path only when QFile::rename succeeds. If it fails, the old wording stays, so the text never claims something that did not happen. The file has to be closed before the rename, probably because renaming an open file fails on Windows. A timestamp to the second could collide with an earlier leftover, and rename then fails. In that case the fallback message is what the user sees.

The test is a data-driven offenerVerkaufBeschaedigt with three cases: an empty file, truncated JSON, and a well-formed object without VerkaufsId. It writes OffenerVerkauf.json, starts the controller, and checks several things:
- exactly one protocol entry after the first line;
- the last message contains both "ist unlesbar oder beschädigt" and "beiseitegelegt";
- VerkaufOffen is false;
- the original file no longer exists;
- exactly one OffenerVerkauf.beschaedigt-*.json exists, and its content equals what was written.

Then it resets the controller, clears the protocol, starts again and expects no new entries. That last step pins down the single report across starts.